Most material panels should share the common base of dialogs that edit an object directly, and carry a target pointer that starts out empty. Today every panel derives straight from the plain panel base, so none of them can be treated as such a dialog. The slope map alone should remain a plain panel.

Today PanelOf<Derived, Template> always derives from MaterialPanel. The concrete panels therefore share nothing beyond the abstract interface: template_id, class_name, archive_class and clone. Nothing can ask whether a panel is an object-editing dialog, and there is nowhere to record which object it edits. I want a CAccessDialog class between MaterialPanel and the panels, holding a void* target that defaults to nullptr. Material panels leave it empty.

I could list the base separately in every panel class. Instead I am adding a third template parameter, Base, which defaults to CAccessDialog. That way only CSlopeMap changes, and it passes MaterialPanel explicitly. PanelOf's overrides still compile, because they sit on virtuals that MaterialPanel declares. I should probably check whether any code relies on PanelOf being a direct MaterialPanel. A test should run every registered panel through create_panel. It should check the name, template id and schema, confirm through dynamic_cast that each panel except CSlopeMap is a CAccessDialog whose target is null, and confirm that CSlopeMap is not one.